In the Chinese (GB) interface, menu items whose translated text happens to be in Latin letters get their access key underlined inside the word, while the other menu items show it after the caption. Chinese menus should show every access key the same after-caption way. Other languages should keep today's behaviour.

Today `ApplyLanguage` calls `menumnemonic::SetCaption` with only the item and the translated text. `WithMnemonic` then decides placement from the caption alone. If `IsLatin(caption)` is true, it inserts the `&` before the first case-insensitive match of the item's letter. Otherwise it falls through to the other path, which probably adds the letter after the caption. In a Chinese menu, any Latin-only caption therefore takes the inline style, and the menu ends up mixed.

The choice really belongs to the language, not to each caption. I don't want the mnemonic helper reading the application's language itself, so I'll pass a `LetterPlace` in. The caller works it out once before the binding loop: `AfterCaption` for `LanguageChineseGB`, and `InLatinCaptions` for every other language, which keeps today's per-caption test.

`WithMnemonic` still has to double literal ampersands and return early when the letter is null. Every other caller of `SetCaption` or `WithMnemonic` needs a look, because each will have to pass a place.

Tests should pin down three cases:
- Chinese with a Latin caption puts the letter after the caption.
- English with a Latin caption stays inline.
- English with a non-Latin caption keeps the after-caption form.